Some of the window's captions are cut off when their text is too wide, but they don't scroll like the others do. Examples are option captions, tool captions and headings whose names aren't on a hand-kept list. Every caption meant to scroll should scroll when cut, whatever its name, so that long or translated text stays readable.

Today SetupUILabelMarquee looks labels up with findChild by name against a fixed array, kUILabelNames, and hands each visible one to FUILabelMarquee. Any caption not on that array, other than the ParamLabel ones, never scrolls. That probably includes each tool row's label in CreateImageTools and the labels OptionCaption builds. The list also has to be kept in step with every panel by hand, and that is what breaks. Rather than add more names, I want the place that creates a caption to say that it scrolls. MarkScrollingCaption sets a dynamic property, and IsScrollingCaption reads it. Setup then walks findChildren<TLabel*>() and keeps the marked, visible ones. The ParamLabel loop stays separate.

Here EffectsLabel gets marked right after Heading creates it. ToolsLabel, the tool labels and OptionCaption need the same call. A test should fill each known caption with 80 'W's, run setup, and check that every visible one ended up under a parent whose name ends in "Clip".